The box helpers should behave predictably on malformed input. Today a box with fewer than four corners, or a corner missing a coordinate, probably makes GetRotateCropImage and PrintResult read past the end of the point data. The crop should come back empty for such boxes, including an empty box. Points after the fourth should be ignored. PrintResult should print a missing coordinate as 0 and a NaN score as "nan". Detection output is not always well formed, so this matters.

The GetRotateCropImage tests already cover a flat box, which gives an empty Mat, and a box reaching outside the image, which throws cv::Exception. A box is a vector of points, and each point is a vector of coordinates. Nothing yet says what happens when that nesting is short. The crop code probably indexes the first four corners and their x and y directly, so a three-point box or a point like {9} probably reads memory it does not own. I'll make the crop check that there are at least four corners, each with both coordinates, and return an empty Mat otherwise. Returning empty matches the flat-box case, and callers already handle that. Throwing would give them a second failure path. Extra points are allowed, and only the first four count. So the five-point box with a stray {19, 19} must still give a 9 by 4 crop, the same as its first four corners.

PrintResult has the same exposure when it prints det boxes. Here I want it to print what it can: a coordinate a point lacks prints as 0, so {{4}, {}} comes out as [[4,0],[0,0]]. A NaN rec score should print as "nan" in the usual " rec score: ... \n" layout and not be skipped. The tests pin the empty-box, short-box, short-point, extra-point and NaN cases. The utility source itself still needs a look to add the guards.